The help-output helpers in this file do not match the project's formatter settings. The `left` assignment in `optionLines` is wrapped differently from the formatter's output, and a stray extra blank line sits before the anonymous namespace closes. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

Right now `optionLines` builds the `left` column with a ternary on `o->shorthand`. The two `fmt::format` branches are split across two lines and aligned under the `?`, which looks like formatting for a narrower column limit than the project probably uses. After `isRunnable` there are two blank lines before the closing of the anonymous namespace, where one is enough. Neither affects behavior. The content stays the same: the same strings are produced for shorthand and non-shorthand options, and the type suffix and the help and default handling are untouched.

I'll reflow the ternary the way the formatter would, breaking after the `=` and putting the whole conditional on one continuation line, and I'll drop the extra blank line. I won't restructure the ternary into an if/else, since the goal is purely formatter conformance. No test needs to change. A format check over the file should report it clean, and the existing help-output tests should still pass unchanged.